Our helper that logs and throws a demo error is called `raise`, the same name as the C library's signal function. Any source file that includes `<csignal>`, such as the exit-path test's `runDemo`, then has two unrelated `raise` functions visible. A reader cannot tell at a glance which one a call means. Compilers and tools also report confusing overload or ambiguity errors. I want the helper to have a distinct name that cannot be confused with the signal call. Every existing throw site must keep exactly the same message or constant, source file tag and line number.

Every error site in the D3D layer calls `raise(...)` with three arguments: a message or a constant such as `kAutoThrowLogic` or `kAutoThrowD3d`, a file tag, and a line number. These sites include `chooseMode`, `createMainWindow`, `setupDisplay`, the `WM_INITDIALOG` branch of `setupDialogProc`, and the missing depth-stencil check in `createDevice`. The same three-argument calls appear in the render-target, index-buffer and vertex-buffer limit checks, in `catchUnknown` at the entry point, and in the test `runDemo`. That test file includes `<csignal>`, so the standard `raise(int)` sits in the same scope as our helper. The calls only work today because overload resolution happens to pick ours by argument count. That is fragile and misleading.

I could qualify each call with a namespace, or wrap the helper so it hides the C function. Either way the bare word `raise` still means two things depending on which headers a file pulls in. Renaming the helper to `raiseError` removes the clash completely and makes each call site say what it does. I change only the name. Each site keeps its arguments exactly, including the literal line numbers like 355, 63, 49, 256 and 172 and the depth-stencil message text. Logs and dialogs should report the same origins as before.

The renamed helper is probably declared in or alongside `debuglog/log.h`, so each caller needs that include next to `app/core/errors.h`. I still need to confirm where the declaration ends up. Every caller has to move in the same step, including `dxmain`'s `catchUnknown` and the exit-path test. If the old name goes away, any caller I miss fails to compile. With three arguments it cannot quietly bind to the signal function.

Tests should pin down that the "d3d" probe mode still throws a `qtv_d3d::exception` that the entry point catches and reports. They should also check that `catchUnknown` still rethrows its message as our exception type. The "std" mode should stay a plain `std::runtime_error` that does not go through our helper.